The form's shortcut code, `iAtalho`, is a bare int that only says "0 none". Readers can't tell which shortcut a number means, and comparisons against literal codes are easy to get wrong. I want the shortcut to be readable as a named value, the way record kinds are becoming named.

Right now TfrmeSocial keeps the shortcut it was opened with in `iAtalho`, a plain int defaulting to 0, next to the string `mAtalho`. Anything that asks which shortcut is active compares raw numbers. That is the same problem the builders have with TIPO_REG literals such as 52/65 and 53/66, which are moving to TTipoRegistro with Numero() at the points where a number is still stored. I'll follow that approach. The shortcut codes get an enum in a registry header, and the int field stays as the stored value so that whatever sets it from the command line or `mAtalho` keeps working. A const `Atalho()` accessor casts it to TAtalho.

I'm choosing not to change the field's type. That would force every assignment and comparison to change at once. The catch is that a code with no enumerator still casts silently, so 0 must map to a "none" value. Readers can then switch to `Atalho()` gradually, and each one still needs a look. A test should pin the numeric values of the enumerators to the existing codes and check that 0 means none.